Following a folder for removal and return gets slower the more folders are followed. Every time one folder is watched, unwatched or rechecked, the monitor looks again at every followed folder on disk, re-deciding every watch and comparing against the full watched list. With many followed folders, such as after a large copy into a data folder, this repeated work is wasted and adds up. Following or dropping one folder should cost about the same however many others are followed. Removal and restoration must still be reported as before, and a shared parent folder must stay watched while any folder under it needs it.

Today FolderMonitor keeps a map from each followed folder to whether it existed last time, and after any Watch, Unwatch or Recheck it calls UpdateWatches. That function walks every followed folder, calls Exists again (ignoring the state just stored), finds the nearest existing ancestor, builds the full wanted set, and then compares it with m_watcher.directories() to remove and add paths. So a single Watch costs work proportional to all followed folders, and following n folders one by one is quadratic in disk checks. Recheck also checks existence twice per folder: once in its own loop and again inside UpdateWatches.

I want each folder to remember the exact paths it needs watched, namely itself while it exists and the nearest existing folder above it, and to change only those. Because sibling folders share a parent, a plain add/remove per folder would drop the parent's watch when one sibling leaves while others still rely on it. So I count holders per path in a hash: the first holder adds the path to the QFileSystemWatcher and the last one to let go removes it. This replaces the global "wanted versus watched" reconciliation, which is what forced every call to look at every folder. A static helper computes the paths for one folder and an existence flag, so Recheck can reuse the result it already has rather than asking the disk again.

Ordering matters. When a folder is rewatched or rechecked I hold the new paths before releasing the old ones. If the paths stay the same, the count never drops to zero, so the watcher does not briefly lose and regain the path and cannot miss an event in between. Watching a folder that is already followed must release its earlier paths, or the counts would leak. Unwatching an unknown folder stays a no-op. Releasing a path that has no holder is skipped rather than driving a count negative. Recheck still emits FolderRemoved and FolderRestored only after all state is stored, because receivers may watch or unwatch from those slots. The header needs a small per-folder record holding the existence flag and the watched paths, plus the holder counts, and QSet is no longer needed here.

Tests should pin down the following. Two folders under one parent keep the parent watched after one is unwatched, and lose the watch after both are. Watching the same folder twice and unwatching it once leaves nothing behind. A folder that disappears moves from watching itself to watching only its ancestor, and back when it returns, with the removal and restoration signals still fired once each. The larger data-folder copy tests should also keep passing with many followed folders.